When a pupil is registered and the video device is missing, the "No MCI device open." error shows up only after the registration dialog has already gone away. The user sees an error floating over the main window, with no clear link to the action that caused it. The dialog should stay on screen until the whole handler for its OK button has finished, so any failure in the later steps is shown while the dialog is still visible. After that it should close as it does today.

Right now TForm2::Button1Click validates the input, hands the pupil to the receiver through takePupil, calls accept(), and only then calls stopIntroVideo and enableEndTesting. So the dialog is dismissed before the video steps run. When one of those steps reports "No MCI device open.", the message box appears after the form has already closed. Moving accept() to the very end of Button1Click would not be robust, because an early return or a throw inside guarded() would skip the close. Instead I'll have Button1Click only record that the dialog should close. The lambda connected to Button1's clicked signal will then run the guarded handler and call accept() after it, if the flag is set. The validation path that returns early never sets the flag, so an invalid entry still leaves the dialog open. If a later step fails, guarded presumably shows the error and then returns, and the dialog closes afterwards. I'll reset the flag before accepting so a reused dialog starts clean.

The header needs a m_closeWhenDone member, initialised to false.

The test for the missing-video-device case can no longer use the identify helper. It needs to drive the modal itself. The watcher fills Edit1 and ComboBox1, then queues a click on Button1 so the same watcher can answer the message boxes that click raises. When the failure box arrives, the test records whether Form2 is still visible and dismisses the box. Afterwards it checks three things: the failure was seen with the dialog up, the dialog is now hidden, and the existing "No MCI device open." and Animate1/N3/N5 expectations still hold.